The statements for run-time controls (buttons, edits, list boxes, radio-button groups, check boxes, sliders, spinners, memos, timers) cannot be tested through the recording screen. The test double does not record control creation, actions, property sets or dims. We need those calls to show up as readable lines, and getters to return predictable answers, so control statements get test coverage.

The control handlers have been reworked to read their arguments from rows of control_properties.inc. The screen interface now takes a single NewControl variant for creation and a ControlProperty instead of a family plus numeric op. The real screen's overrides already use these signatures. The recording test screen does not override any of the control methods yet, so interpreter tests can't observe what the handlers pass on. I'll add overrides to RecordingScreen. Each call is recorded with the property's name from RowOf, like "set ButtonEnabled b,1". Creation visits the variant and writes the name, the numbers joined by commas, then each text after a "|".

Getters need fixed answers. GetControlProperty returns a public controlNumber, which starts at 7. GetControlText answers "text of PROPERTY". TakeLastEvent reads from lastEvents, indexed by family, so tests can set one up beforehand. The familyNames array must keep the ControlFamily order, because creation indexes it by the variant's index(). Tests should check the recorded line for each kind of statement and the defaults the argument reader fills in.